When a calculation appends many result rows in one go, the data table's scroll bar is recomputed for every single row. That work is wasted while nobody can look at it. I'd like those bar updates to be deferable during a batch. When the table is refreshed or the batch ends, the bar must catch up so the newest row is in view. Afterwards, each row must move the bar again as it does today.

Today the table moves its content and resizes the vertical bar on every appended row. The existing stacking test pins this: with rows 335 high and a 4695 view, the bar's maximum works out to 335 times the row count plus one, minus 4695, and the value sits at that maximum. I want a hold mode on the form, holdUpdates(true/false). While held, contentTop still moves at once so the newest row stays visible. Only the bar (enabled state, maximum, value, pageStep) waits. I keep the content live rather than deferring everything because the visible rows are what matter. The bar is the part that is probably costly to recompute each time.

The deferred bar has to catch up in two places: on Refresh while still held, and on release. The new test covers both. It holds, adds 20 rows and checks that contentTop has moved. It then refreshes and checks the bar is enabled and at its maximum. Next it adds 30 more rows, releases, and checks maximum, value, pageStep equal to maximum/10, and contentTop equal to -maximum. Finally, one more row after release must grow the bar right away. The driver probably should hold around a calculation and release at the end. Its hard-case test should then expect exactly one overflow message and a bar that ends at its maximum after 56 rows.